This test file no longer matches the project's clang-format style, so the formatter reports differences and any format check fails on it. The include blocks are out of order. A trailing comment has the wrong spacing. The column-name table and the request row built from it use hand-aligned multi-column layouts that the formatter rewrites. The nested ternary that picks the row's type is also laid out differently. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later edits give clean, reviewable diffs.

The file is a sweep test for the batch mode. `kColumns` lists the table's column names, and `requestRow` builds, for a given `Scenario`, one row of values in the same order. Both lists are laid out by hand in aligned grids, several entries per line. The `tipo` ternary is aligned to match the first condition. The includes put `<gtest/gtest.h>` after the Qt headers and `regional/regional.h` right after `batch/batch.h`. The `SweepCase::column` member's trailing comment has three spaces before it. The other files being reformatted alongside this one show the same style: headers sorted, two spaces before trailing comments, and breaks before binary operators and ternaries. So I apply the project formatter to this file rather than hand-tuning it.

One alternative is to wrap the hand-aligned tables in formatter-off markers so they keep their grid look. That would leave a second style in the file and hide future drift, so I let the formatter own the whole file. The trailing comma after the last entry in `kColumns` probably makes the formatter put each name on its own line. The return list in `requestRow` comes out one entry per line as well, probably because the project disables argument bin-packing. Either way, one item per line makes each column easy to pair with its value when the two lists are read side by side.

The reformatting must not change meaning. The main risk is the two parallel lists. `requestRow`'s values must stay in exactly the order of `kColumns`: docente, tipo, codcargo "645", five empty strings for punbas through tardif, then the hour counts, seniority, zona, and the checkbox and count fields, ending with `check(v.seguro3011)`. I check each entry against the old grid so nothing is dropped, duplicated or swapped while the layout changes. The ternary keeps the same three outcomes: "cargo" for `Position`, "medio" for `MiddleLevelHours`, and "superior" otherwise. Only its indentation changes.

Reordering the includes is the one change that could in principle affect compilation. Moving gtest ahead of the Qt headers, and `regional/regional.h` after `payroll/calculation.h`, only works if every header is self-contained. I expect they are, since the sibling files get the same reordering. Still, a build confirms it; I should not assume it. The two include groups, system/third-party and project, stay separate.

No other code in this file needs to change. The same formatting pass probably touches other files, as the receipt print test, the payroll calculation source and the batch PDF test show. Those are handled separately, and this file only needs to be consistent with them.

For verification, no new test is needed, because behaviour is unchanged. The existing sweep tests should build and pass exactly as before, which pins down that the column and value lists still line up. Running the formatter again on the file should produce no changes, which pins down that it now matches the style.